In the Organize tab, opening a project and then clicking an item in that project's item list jumps to the item's own bucket, for example Waiting For. The project's form stays open behind it, though. When the user goes back to the bucket list and opens Projects again, the stale form comes back in place of the project list, and Escape and Save do not find the back steps they expect. Opening an item from another bucket should leave Projects showing its list, so that navigating back, reopening the project, saving and pressing Escape all behave normally.

Today OrganizeTab::OpenItem looks up the target bucket, clears its backstack, pushes its own Back step and calls target->OpenItem. The bucket we came from is never told about this. OrganizeProjectsBucket keeps its form visible and its current_ project set. Clearing the stack drops the DetailBack step the project form pushed when it opened. So the projects bucket keeps a form open with nothing on the stack to close it. When the user returns to Projects, the form reappears with a current project, and Escape or Save then pops steps that are no longer there.

The fix belongs in the tab, because the tab is what decides to start the stack over. Before it clears the backstack, it should tell every bucket other than the target to drop its form. I'll add a pure virtual DropForm to OrganizeBucket that shows the list and resets current_ without pushing or popping a back step. I can't reuse DetailBack: it is the handler for a back step, and the stack is about to be cleared anyway. Running it here could also touch the stack in ways that clash with Clear. ItemBucket gets a template implementation of ShowList plus current_.reset(). OrganizeProjectsBucket gets the same. Any other OrganizeBucket subclass will need an override too, and I still need to check whether one exists.

The target is skipped, because its OpenItem replaces its own form anyway. Buckets that have no form open just show their list again, which does no harm. Add mode in the projects bucket is probably also cleared by ShowList, but I should confirm that ShowList hides the form in every mode.

The test links a delegated item to a Garden project and opens Garden. It clicks the item row and checks that the window title names the item and that current_project() is empty. Then it presses Escape twice to reach the bucket list and clicks the Projects row, expecting the list view rather than the detail view. It unfocuses, presses Escape, and expects the bucket list again. Finally it reopens Garden, renames it, saves, and checks that the name is stored, that the projects list is showing, and that Escape goes back to the bucket list.